Latin text, digits and symbols such as "¥1,234.50" or "One Thousand and 07/100", when set in a CJK font like 宋体, do not take Qt's own widths the way CJK strings in that font do. Their measured widths can then disagree with what Qt draws, so mixed-script forms misalign. Any text in a CJK font should take Qt's widths. Latin fonts such as DejaVu Sans should stay as they are.

Today the choice of whether composed text takes Qt's own widths seems to depend on the content of the string. Strings with Han characters, like "人民币壹仟零叁拾柒元壹角伍分" or "收件人4711", go through Qt. A purely Latin string in 宋体 falls back to the cache's own per-glyph widths. But the Latin and full-width glyphs of a CJK face probably don't add up, glyph by glyph, to what Qt lays out for that face. So the amount line and the currency string end up measured differently from how they render, even though they sit next to CJK fields in the same font.

I want the rule to key on the font rather than on the characters. Any text set in a CJK family takes Qt's widths. Text in a Latin family like DejaVu Sans keeps its current path, and "AVATAR Today" and "office" stay false. Keying on the font also covers edge cases such as ASCII-only strings and a lone "¥" with digits. The test should pin both 宋体 Latin cases to true and leave the DejaVu Sans cases unchanged.